The generic dual-mode worker module depends on the engine runtime. Its source includes the runtime header and defines the task worker's destructor and pass. So the timer-or-thread machinery cannot be built or reused without pulling in the engine. The worker layer should know nothing of engines.

The worker source now does two jobs. It holds the engine-agnostic TDualThread and StopOrPauseThread. It also holds the TTaskThread destructor and RunPass. RunPass reaches into Component->Destroying and Component->WorkerPass, and that is the only reason this file includes the runtime header. The worker header likewise forward-declares TOrvexEngineRuntime and declares TOrvexThread and TTaskThread. The dependency points the wrong way: the runtime header already includes TaskWorker.h. I am moving TOrvexThread and TTaskThread into the runtime header. Their out-of-line members go into the runtime source next to ApplyWorkerInterval. After that, the worker source drops the include, and the header drops the forward declaration and its engine-specific comment.

I could have kept the classes here with a callback instead of a Component pointer. That adds indirection for no gain. Engine-owned workers belong with the engine.

RunPass stays the same. When the engine is being destroyed it terminates in nm_Thread mode and disables the timer otherwise. Everything that named TTaskThread through the worker header alone probably needs checking, so it now includes the runtime header. A build of the worker module without the runtime pins this down. So does a test that a destroying engine stops its task worker in both modes.